Now that the CLI speaks https, -w still can't report what curl users expect. It lacks TLS handshake timing, the certificate verify result, the count of certificates the server sent, and the scheme of the last pass. Scripts ported from curl that read %{time_appconnect}, %{ssl_verify_result}, %{num_certs} or %{scheme} get nothing useful, so these should be filled with curl's meanings.

The TWriteOutValues struct holds only timings and speeds such as TimeNamelookup, TimeConnect and TimePretransfer. TimePretransfer already takes the end of the TLS span when one exists and otherwise falls back to TimeConnect, so the handshake's end is computed but never exposed by itself. I'll add TimeAppconnect defaulting to -1, which gives "no TLS". I'll also add a long SslVerifyResult defaulting to 0, an int NumCerts, and a Scheme string that stays empty until the last pass connects. The builder can then set TimePretransfer from TimeAppconnect and not work out the TLS end twice.

The subtle case is the verify result. curl reports 1 when https was tried but no handshake produced a result, including when setup stopped the session before it began. It reports 0 for plain http. So the value depends on both the scheme and whether the handshake finished. The variable table needs the four new names. Tests should pin these cases: http gives -1, 0, 0 and HTTP; a verified https run gives 0 and a positive cert count; a handshake that never finishes gives 1; and a failed connect leaves the scheme empty.